The headless Win32 layer we build on Linux implements far more than Morfel's dialogs, host program and tests use. The combo box handles inserting and deleting at an index, prefix search and a text limit. The edit, button and window code and the header carry a similar surplus. None of that extra behaviour is exercised, yet it has to be kept faithful to Windows and kept tested. The layer should be cut back to exactly the subset the project needs, and the header should say so. Everything the dialogs and tests rely on must keep working unchanged.

The combo box procedure currently answers CB_ADDSTRING, CB_INSERTSTRING, CB_DELETESTRING, CB_RESETCONTENT, CB_FINDSTRINGEXACT, CB_FINDSTRING and CB_LIMITTEXT, along with the selection and text messages. A single search helper covers both exact and prefix matching through a flag and a computed length. An insert helper clamps the index and shifts the selection. A delete helper erases an item and then either clears or shifts the selection. Only adding, resetting, exact finding and the drop-down-list handling of WM_SETTEXT are part of what the project actually drives. The rest is speculative fidelity that still costs maintenance and test effort.

I'll reduce the search to exact matching only. It keeps the same order Windows uses: from the item after start, wrapping to the beginning, and starting at the first item when start is not a valid index, so -1 searches everything. An empty list still yields CB_ERR because the loop never runs, and a null text still returns CB_ERR immediately. Adding becomes a plain push to the back that returns the new last index. This matches what the old insert did for index -1. The insertion point was then items.size(), and no existing selection can be at or beyond that, so the selection never moved on add. Routing CB_ADDSTRING through a general insert made sense only while CB_INSERTSTRING existed. Keeping the general helpers around "just in case" is exactly the surplus I'm removing.

With the insert, delete, prefix-find and limit cases gone, those messages fall through to whatever the procedure's default handling is. I still need to confirm what that default returns for them. More important is checking that no dialog, the host or any test sends CB_INSERTSTRING, CB_DELETESTRING, CB_FINDSTRING or CB_LIMITTEXT. A search across the project is needed, and if the constants themselves are dropped from the header, the build will catch stragglers. The same trimming applies elsewhere. The edit control loses EM_GETLIMITTEXT, EM_GETSEL, EM_SETREADONLY, EM_GETLINECOUNT and the EN_MAXTEXT notification. EnableWindow stops sending WM_ENABLE. GetWindowLongA keeps only GWL_STYLE. The button keeps only the auto-checkbox toggle and a checked/unchecked BM_SETCHECK. The header sheds unused types, handles, messages and styles, and its comment states that it holds this subset and nothing more.

The test deleting an item and checking that the selection follows has to go, since CB_DELETESTRING is no longer supported. The remaining combo tests should still pin down the rest. Adds must return consecutive indices starting at 0 again after a reset. CB_FINDSTRINGEXACT must be case-insensitive and wrap from the item after start. Text set on a drop-down list must select the matching item regardless of case, or be refused with CB_ERR and leave the selection alone.

I considered keeping the flag-based finder and simply never passing false. But a dead branch is still code to read and reason about, and the whole point here is that what the layer contains is precisely what is used.